Filling in the date in headers is slower than it needs to be. Building the user's locale costs more than one insertion, and it is done for each date the templates show. A procedure header template can mention %Date% more than once, in either case, and a command can add many headers. The date should be worked out once per command, however many headers or placeholders show it. Every placeholder should still be replaced, and the behaviour users see should not change.

At present, as far as I can tell, the add-in works out the date each time it fills a %Date% placeholder. That means formatting it in the user's locale for every occurrence in every header a command inserts. The cost is in building that locale, not in the text substitution, so the fix is to compute the formatted date once when a command starts and reuse it for the rest of that command. I'd rather not cache it across commands for the add-in's whole life: a session can span midnight, and one computation per command is cheap. To make this testable I'll give Brindle an optional clock, a callable returning std::chrono::system_clock time points, as a fifth constructor argument after the error sink. Production keeps using the real clock. The fixture passes a lambda that counts calls in an int `dates` and returns the real time.

The test writes a procedure header template with %Date% and %date% on the same line. It clicks OK in Brindle Options so the templates load again, then runs "Add Header(s) to Selected Procedures" twice over the whole module. After each run the count should equal the command number, so exactly one clock call per command, even with several procedures and two placeholders each. It also checks that no %Date% is left in the module text, which shows that placeholder is still replaced. The options run must not ask the clock at all, or the counts would be off by one. I still need to check every other place that inserts the date so it takes the value from the same per-command computation.